A VB form whose fonts declare the Hebrew charset (177) but whose code holds Spanish text, such as MsgBox "Móvil: ésta", gets decoded as Hebrew. The accents turn into Hebrew letters. Western text should stay Western even when the fonts name a script without Latin letters.

Today codePageVerdict trusts the fonts' code page whenever the fonts are not mostly Western, or the bytes do not read as Western, and that code page also reads every byte of the sample. For a Hebrew-font form with Spanish strings, every high byte is valid in windows-1255. So the fonts win and "ó" becomes a Hebrew letter. I don't want to drop the fonts' authority outright, because the Chinese Charset 136 case in the same test depends on it. Instead I add a narrow override. If the fonts' code page has no Latin accented letters (it is not 1252, 1250, 1254, 1257 or 1258), the bytes read as Western, and most runs of high bytes touch an ASCII letter, then the text is Latin words and the fonts step aside.

The "most runs" check needs more than half of them to count, since "2 * touching > runs" is strict. Chinese "' \xA4\xA4" stands alone, so it keeps its fonts. The new test case pins down exactly this: Charset 177, "M\xF3vil: \xE9sta", expected to decode to ó and é in UTF-8.